When a frame (spectral) edit is written back, resynthesis changes the time signal, and that change also reaches the analysis of nearby frames that were not edited. Those neighbours currently lose the bins they had. If a later part of the same edit reads them, it sees what the write-back made of them and not their original values. Unedited neighbours within reach of the change should keep their existing bins, and they should stay inside the cached window so that this is possible.

At present, synthesizechange goes through the edited frames and compares each one's old bins with the current spectrum. Where any bin differs, it marks the frame with carriesedit | changedsincekept and widens t0/t1. It then runs the resynthesis pass and builds the time-domain change. Frames that were not edited, but whose analysis window overlaps the changed samples, get no marking at all. Those frames lie up to half a transform length on either side, about overlap / 2 frames. Probably a later re-analysis then overwrites them with spectra taken from the edited signal, so a later step of the same edit finds altered neighbours. My fix is to record which frames in first..last actually changed. After runpass, for every frame from t0 - overlap/2 to t1 + overlap/2, clamped to the window (0 to cachesamples / hop() - 1), that is not one of the changed frames, I set all statebits words to ones and add carriesedit | changedsincekept. That pins their current bins. I would rather mark them than resynthesise them again, because their spectra are already correct. Frames outside first..last need the range check before they index changed.

The edge case is a neighbour that falls outside the cache window. Its bins cannot be kept, so setvalidranges has to widen cachedframes to at least overlap / 2 from the start and overlap / 2 + 1 from the end. Its comment should be updated to match. A test should make a frame edit in two steps, where the second step lies within half a transform length of the first, and check that the bins of the unedited frames in between are unchanged after both write-backs.